Each lane-math test (sin, tan, 2^x, tanh) and the sin selection code write their own small wrapper functions. Each wrapper runs one lane function over a buffer at four lanes, eight lanes with AVX2, or the fused AVX2+FMA builds. These wrappers are copies of one another that differ only in the function called and the target attributes. That makes it easy for the tests and the real selection code to drift apart in how they are built. The sin lane tests should run the same shared per-width builds as the rest of the code, and their results should not change.

In the sin lane tests, the namespace sinLanesChecks defines four wrapper functions. sinFour runs runInLanes<Float4> with an always_inline lambda calling sinLanes<false>. On x86-64 there are also sinEightAvx2, which targets avx2 and uses Float8, and sinFourFused and sinEightFused, which target avx2,fma and call sinLanes<true>. waysOfTheLibrarysBuild lists these functions, and ChoosesTheLibrarysBuild calls sinFour and sinFourFused directly. The sin selection code next to it holds its own near-identical set. That duplication is the problem: the tests are meant to check the same builds the library-matching code picks, but they check copies of them.

The shared header now defines templates taking a lane function type: runInFourLanes, runInEightWideLanes with target avx2, and runInFourLanesFused and runInEightWideLanesFused with target avx2,fma. They all produce the plain function-pointer signature that everyFloat::Way and LaneRunFunction expect. So here I replace each wrapper with runInFourLanes<SinOfLanes<false>>, runInEightWideLanes<SinOfLanes<false>>, and the fused templates with SinOfLanes<true>. I could keep local wrappers that forward to the templates, but that keeps the duplication for no benefit. Template instantiations are merged across translation units, so the comment about avoiding clashes when batched with other lane tests still holds.

One edge case is inlining. The old lambdas carried always_inline so that sinLanes compiled inside the target-attributed function. The functor passed in now needs the same property, so SinOfLanes's call operators for Float4 and Float8 need a look. Otherwise AVX2 code could be emitted as a separate non-AVX2 call, or inlining could fail on a target mismatch. The selection code also had a non-x86 sinEightWideLanes without a target attribute. The header probably needs a plain fallback for runInEightWideLanes off x86-64, and I should check that. The fused uses in ChoosesTheLibrarysBuild have to stay under whatever x86-64 guard already covered sinFourFused.

The tests need no new assertions. The every-float comparisons in waysOfTheLibrarysBuild should pass exactly as before for each way, and the plain-versus-fused comparison in ChoosesTheLibrarysBuild should still hold. The same swap applies to the tan, exp2 and tanh tests and to chooseLanes.